The host converts every sample into floats before handing it to a VST plug-in and converts the plug-in's floats back into samples afterwards. Only the full pipeline is tested today, with its limiter at the end. No test checks the conversions exactly, for every channel layout, at lengths that do and don't fill whole blocks, or for the awkward floats a plug-in can return. I want each converted sample to match the single-sample conversion rule exactly, and I want the stereo and mono paths held to the same rule. A faster bulk path must not be able to drift from it unnoticed.

The existing tests reach the plug-in stage through `run`, which pumps a sound through the whole command, so any output has passed through the limiter. `OutOfRangeFloatsAreClampedAndLimited` only asserts that every sample stays under `kPeakCeiling`. That tolerance would hide a conversion that is off by one, rounds the wrong way, or mishandles a NaN, as long as the result ends up below the ceiling. The stage converts stereo four frames at a time with a scalar tail, and other layouts one sample at a time. Two code paths that should agree need an exact check against `vstSampleFromFloat`, the one-sample rule.

To do that I build the stage directly with `makeVstStage`, fed by `openBlockReader(soundFrom(...))` and an instance from `cache.instantiate`, and call `read` myself. That bypasses the limiter. I also expect `status` to stay `kSourceReady`.

The inward direction needs a plug-in that passes samples through untouched. The gain fake with parameter 0 set to 1.0 should do that; its default is probably half, given its name. I compare each output sample with `vstSampleFromFloat(float(in[k]) * kVstToFloat)`. The input is noise, but I force the first sample to -524288, the most negative value, and the last to 524272, so both ends of the range go through the vector body or the tail.

The outward direction needs a plug-in that returns hostile floats. I add a `Specials` kind to the fake, with the name "Odd" and the file odd.dll. It writes from a fixed table: NaN, both infinities, ±1e30, ±2048 and ±2047.99, ±1, 0.5, -0.0, the denormals ±1e-40, 0.99999994 and -1.0000001. The index is (frame·2 + lane) mod the table length. That count is not a multiple of four, so across the vector lanes every entry lands in every position. The names table is indexed by kind, so it gets "Odd" at the matching slot. Registering odd.dll means the listing test now expects "Odd" after "Unnamed.DLL". I should also check that nothing else counts the fake modules.

I work out the expected values from the plug-in's own indexing. The fake counts `i` from the start of each process call, so the frame index is k / ch modulo 8192. I'm assuming the stage hands the plug-in blocks of 8192 frames; that needs a look in the stage. Mono only hears output lane 0, so in that case the lane is always 0. If the block size differs, this test will say so, and I'd rather it did.

Lengths and layouts matter as much as values. I run channel counts 2 and 1, each with 3 frames and with 8192 + 7 frames. Three frames is shorter than one vector step, so it exercises only the scalar tail. 8192 + 7 fills a whole block, spills into a second block, and ends on a tail that isn't a multiple of four. The unity assertion messages carry the channel count, the length and the index, and the odd ones the channel count and the index, so a failure points at the exact path and position.